When the program starts and the database connection fails, it tries the connection again. Each try repeats the cleanup of abandoned work, so a leftover file that cannot be settled is reported to the user twice before message 163. The user should be told only once per start.

ConectaBanco wraps the connection in a lambda, conecta. Each time it runs, it makes the folders, calls RemoveTrabalhosAbandonados and opens DbPruv from the data folder. The surrounding try probably calls conecta a second time after a failure. That means the cleanup runs twice. Whatever it could not fix the first time, such as a delivery file left halfway whose earlier copy cannot be renamed back into view, it warns about again. The second warning tells the user nothing new. I keep a local flag, captured by reference in the lambda, and run the cleanup only when the flag is unset. Moving the cleanup out of the lambda would also work, but then it would run before TPastas::Cria, and the cleanup needs the folders to exist. The flag keeps the order as it is. I set the flag only after RemoveTrabalhosAbandonados returns, so if the cleanup throws, the next try runs it again.

For the test, I put a delivery file and its set-aside copy in the delivered folder and make renames under that folder fail. I also put a directory where the database file should be, so both tries fail. The test then expects exactly one warning, naming the file, and expects 163 as the last code with the database unavailable.